When the rotator crosses its wrap limit, the console window stops it with a bare transmit of the stop command. If that send fails, the operator is never told. It should report a failed stop send the way operator sends do, and behave the same as the main window.

Today frmConsole::rotatorWrap checks WrapLimitStopped and WindowRules::WrapLimitCrossed(). If the limit is crossed, it calls cm->Transmit("q0 ") and ignores the result. Then it sets the flag, shows WrapMessageForm and enables Timer3. frmMain carries the same block, so the two copies can drift apart. Neither one surfaces a stop command that did not go out. I would rather have one shared WindowRules::StopAtWrapLimit(window, link, stopped) than patch each copy. It sends "q0 " through OperatorSend::Transmit, sets the flag and shows the wrap message. It returns true so the caller still arms Timer3. A send that is not Sent gets reported through OperatorSend::Left. That report is deferred with a zero-delay QTimer on the window, because this runs inside the report parser and must not pump or block there.

The edge cases are a null link (cm may be empty) and a repeat crossing once the flag is already set. The second one must do nothing and leave Timer3 alone. The console no longer needs the frmWrapMessage include. A test should pin down these points:
- The stop is sent only once.
- The flag is set even when the send fails.
- A failed send is reported after the parser returns.
- rot.LastWrap is still updated.